The fitting (resistance) dialogs show a Súgó button that is permanently greyed out, and pressing F1 in them does nothing. Both should open the fittings page of the help, the way the room and area dialogs already do, so users can look up fitting parameters while editing.

In this file, the shared Buttons helper builds the OK, Cancel and help buttons for every fitting dialog. It disables the help button outright, and its comment says there is no help file to open yet. Help pages exist now, and the room and area dialogs already answer F1. So the fix belongs in this one helper, which covers every fitting dialog at once. I'll call InstallHelp with the dialog, the fittings topic and the help button, rather than wiring a click handler by hand. That gives me both F1 and the button in one place. The header also needs the help include, and the comment should describe the new behaviour.

The project options form and the circuit/round modify form have the same disabled button, so I'll give them their own topics in the same pass. For testing, I'll extend the F1 test to open TResistModifyForm and TProjektOptionsForm. It should assert that they show fittings.html and project-options.html.